The connection handle's state is tracked as bare integers (0, 1, 2, 3) across connect, browse-connect, disconnect, transaction and option code, and statement state and cursor state work the same way. A reader has to know from memory that 1 means "mid-browse" or that 2 means "connected but nothing run yet", so the checks are easy to misread and easy to get wrong when new paths are added. I want every state test and assignment to read as the state it means. Behaviour must not change: the same calls should succeed, fail or return the same diagnostics in the same states.

The connect paths read and write `dbc->state` as plain numbers. `SQLConnect_Internal` refuses with 08002 unless the state is 0, and sets 2 both after a pooled connection is found and after a fresh connect succeeds. `SQLBrowseConnect_Internal` accepts 0 or 1, builds a config only when the state is 0, and afterwards moves to 2 on success, 1 on NEED_DATA and back to 0 on ERROR or when the driver function can't be resolved. From how the other modules use these values, 0 is an allocated handle with no connection, 1 is a browse in progress, 2 is connected with nothing run yet, and 3 is in use, which is what `end_on_driver` sets after a transaction succeeds.

Nothing is broken at run time. The cost is in reading and changing the code. A test like `state >= 2` in the option code, or `state < 2 || state > 6` in the statement rewind, only makes sense if you hold the whole numbering in your head. The same numbers mean different things on statement handles, so a stray literal could easily be compared against the wrong kind of handle.

I'm giving the states names: `ZOLANDM_DBC_ALLOCATED`, `ZOLANDM_DBC_BROWSING`, `ZOLANDM_DBC_CONNECTED` and `ZOLANDM_DBC_IN_USE` for connections. Statements get `ZOLANDM_STMT_*` names and cursors get `ZOLANDM_CURSOR_NONE`. I could turn `state` into a scoped enum class, which would keep the ordered comparisons the option code relies on (`>= ZOLANDM_DBC_CONNECTED`), but it would force casts wherever the field is copied or stored. Plain named constants whose values keep 0 to 3 in the same order leave the field's type and every comparison exactly as they are. Adding accessor helpers such as "is connected" would be tidier in places, but they would also hide the precise conditions each caller uses, and here those conditions differ: some reject BROWSING, some reject only ALLOCATED. So I'm keeping the comparisons explicit and only replacing the numbers.

The values have to match today's integers exactly. Pooling, disconnect and transaction code all compare against these states, and any other code I haven't converted probably still uses literals. Mixing the two stays correct only if the values are the same. Order matters too, because `>=` comparisons depend on CONNECTED being below IN_USE. On the browse path, the failure branches that reset to ALLOCATED must stay exactly where they are: after the driver is released when the function can't be found, and on an ERROR result. A result code that is neither success, NEED_DATA nor ERROR still leaves the state untouched.

The same treatment applies to the option setters and getters, driver connect, transact and the statement rewind, native SQL, and disconnect. Each of those is a like-for-like substitution. Once that's done, I still need to search the project for any remaining numeric uses of `state` or `cursor_state`, including in the pool and free-handle code, so that no literal is left behind.

Tests should pin down that behaviour hasn't moved. SQLConnect on an already-connected handle should give 08002. A browse connect that returns NEED_DATA should make later option calls fail with S1010. A browse connect that ends in ERROR should leave the handle ready to connect again. After a commit, prepared statements should go back to the prepared state under close behaviour, and back to allocated under delete behaviour. Disconnect on an allocated handle should still report 08003.